Owner cards and blacklist/whitelist cards carry the community identifier (小区标识号) that door terminals check. Today they can be written while that identifier is still empty or only spaces, and terminals then refuse the cards, with nothing to warn the operator. Such writes should be refused up front with one clear message, shown with an Abort button: "小区标识号还没有设置，这样写出的卡门禁终端不会接受。" followed by "请先在“发设备卡”中输入小区标识号，再按“保存数据”。". Formatting, restoring blank cards, device cards and all reads must keep working, since device cards are how the identifier gets set. A missing card issuer should still be reported first.

Right now a card window hands its command to the shared card-dialog base, which probably fills the frame and sets `PendingCommand` with no regard for `SystemInfo.RegionID`. The issuer check ("请插入发卡器") is the only gate. So an owner card or a blacklist card can be written with eight empty bytes in the community field. It looks fine at the desk and fails later at the door.

I want one guard inside the base that every card window already goes through, not one copy per window. The base already decides whether a command may go out at all. Putting the rule there means the owner editor, the card writer and the blacklist window all give the same refusal with the same text. A separate check in each window would drift apart, and sooner or later one window would be missed. The rule depends only on the command code, so it belongs next to the code table. The codes that need the identifier are `CmdWriteOwnerCard` and `CmdWriteBlackList`. Whitelist cards probably go out under the blacklist write command, through the unhang path, so they are covered too, but I should confirm that.

Some commands must stay free of the rule. `CmdWriteDeviceCard` is how the identifier gets set in the first place, so blocking it would lock the operator out. Format, restore-blank and every read never put the identifier on a card, so they stay allowed.

`RegionID` is a fixed array of 8 bytes, not a terminated string. "Empty" has to mean all NULs, or only spaces once trimmed. The sample value "57302914" passes. The order of the checks matters as well. With no issuer attached, the operator should see only "请插入发卡器" and not the community message on top of it, so the issuer test runs first.

When the guard refuses, nothing else may happen. The fill callback must not run, `PendingCommand` must stay `IdleCommand`, and exactly one dialog is shown, with `MsgButtons::Abort`. If the callback ran anyway, it might already have changed window state, and a pending command would start polling for an answer that never comes. Other tests that write owner or blacklist cards will now need a community identifier in their fixtures. The alter-user editor fixture, for one, should copy "57302914" into `SystemInfo.RegionID` at start. The blacklist, owner-editor and user-card tests each get their own check that no card goes out without the identifier.

This test file then runs each command code against three region values: all NULs, eight spaces, and "57302914". For each one it checks the return value, whether the fill callback ran, the resulting `PendingCommand`, and the dialog texts and buttons. `PendingCommand` is reset after every pass. At the end it unplugs the simulated issuer, waits until the link is detached, clears the region, and checks that the allow-check refuses with only the issuer message. That proves the ordering holds even for commands that would also fail the community rule.